Every web view now runs on the engine, so the per-process switch for choosing the engine is being retired, and the engine's startup has to stop depending on it. The session-field extension is also handled too loosely. When the extension library is missing, we only log that session fields are not kept off other origins, and loads go ahead anyway. Its folder is fixed at startup, and nothing tells callers or tests whether the extension is actually in place. I want the extension folder to be settable, and I want callers to be able to ask whether the extension is ready, so that loads carrying session fields can be refused without it.

Today `prepareBeforeScripts` calls `prepareNow` when the engine library is already loaded, or when `WebView::usesEngine()` is true. The WebView side is dropping `setUsesEngine` and `usesEngine` because every view now attaches to the engine. So that second condition goes, the `WebView.h` include goes with it, and only `loaded` remains. The header comment needs the same correction.

In `start()`, the extensions folder is computed inline from `extensionsDirectory()`. It is the environment variable if set, otherwise a folder next to the executable. The folder is handed to the context only if `harvest-web-extension.so` exists in it. Otherwise the code logs a warning that session fields escape to other origins. The folder cannot be changed afterwards, and nobody can ask whether the extension is usable. I want the engine to own the folder in an `extensionsDir_` member. `start()` fills it from the renamed `defaultExtensionsDirectory()` only if no folder was set beforehand, and it always passes the folder to the context. A `setExtensionsDirectory` setter stores a new folder and, if the context already exists, pushes it to the context. Per the header comment, that serves only page processes started afterwards.

Readiness becomes `sessionExtensionReady()`, a const query. It requires a non-empty folder and checks that `kExtensionFile` in it is a regular file, not just something that exists. A directory or similar entry with that name should not count. Putting the filename in a header constant lets other code, such as WebView load gating, use the same name. The log message changes to say that no page loads with session fields. That matches the intent that loads carrying those fields get refused when the extension is absent. The refusal itself probably lives in the view code and still needs checking there.

One edge case is calling the setter before `start()`: the stored folder then wins over the default. Calling it after `start()` re-points the context. Tests should cover several things. A missing or empty folder, or a folder containing a directory named like the extension, should report not ready. A folder containing the real file should report ready. A folder set before `start` should survive it. Finally, the engine tests no longer toggle `setUsesEngine`.